Report selections with thousands of range clauses run much slower than they need to on the embedded engine. Planillas already take the engine's own range search through CompactaSentencia. Reports should get the same treatment when connected to the embedded engine, with unchanged results.

Today FormulaASql and CondicionSql always build an Escritor with its defaults, so a report's WHERE clause never takes the rangosNativos path that CompactaSentencia already offers for planillas. I'm adding a defaulted `rangosNativos` parameter to both declarations in this header and passing it through to `Escritor::rangosNativos`, so existing callers keep their behaviour. SentenciaReporte gets the same defaulted argument. ArmaInforme decides it through a shared EsEmbebida check, which the planilla code then reuses in place of its inline test of the connection string. In the range writer, a bare column currently falls to the generic path. On the embedded engine that seems to prompt an index scan per branch of the search, about three times slower than one pass over the table. Prefixing the column with unary + probably keeps its collation while keeping the planner off the index. Function expressions stay on their existing per-row search.

The test on the long selection should check two things: the native SQL contains "+codigo < '", and the native query returns the same set of codes as the computed expectation.